In a sparse index segment, one damaged entry can hide many good ones. Lookups and bound searches go by the stored timestamps, so a single corrupt value can send the search the wrong way and miss entries that are intact. A range scan also stops at the first timestamp above the end, even when that timestamp is garbage, which cuts the result short. A damaged entry in a sparse segment should hide only itself: every intact entry must stay findable by lookup, bound search, range listing and cursor stepping. Continuous segments should keep their current per-slot check.

Today `sparse_search` guesses a position from the segment's first and last entries, gallops, then bisects, always comparing `IndexEntry::timestamp_at(entry_at(i))`. It assumes the stored timestamps ascend. If one entry in the middle holds a huge or negative value, the galloping and bisection treat it as real and narrow the interval to the wrong side, so `find` returns nothing for a timestamp that is present. `append_range` starts at `lower_bound(start, false)`, which probably uses this search too, so it can begin too late. Its loop breaks on the first `ts > end`, so a corrupt large timestamp ends the walk early. Continuous segments avoid this because each entry must match `start_ + i`, but sparse segments have no such anchor.

An anchor is needed, so a sparse entry counts as well placed when it lies in the segment's key range [start, key_last] and ascends with both neighbours. Ascending alone is not enough. When two neighbours disagree, I call an entry an outlier if it breaks the order while its neighbours are in order without it. An outlier is dropped unless each neighbour it conflicts with is itself out of range or an outlier, because with two adjacent bad-looking entries either one could be the damaged one, and both are kept. The first and last entries win over an inner one. Comparisons use `__int128` so that `start_ - 1` and `key_last_ + 1` cannot overflow at the int64 limits. The key range means the segment must know `key_last`, which is one below the next segment's start or the largest timestamp for the newest segment. The index has to set it whenever it hands a segment out.

I do not want every probe to pay for the neighbour checks. So I turn the search into a generic `search_by` that takes a key function and a reachable bound. The normal search runs on raw timestamps. Afterwards I check that the entries on both sides of the answer are well placed and lie on the correct sides. If they do, the answer stands, since well-placed entries ascend and nothing can have been skipped. Otherwise I run the search again with a key that replaces a malformed entry by the first well-placed entry after it, or failing that the one before it, looking up to eight entries forward and then backward. A linear scan would always be correct, but it would throw away the logarithmic cost for the common undamaged case.

`find` keeps a cheap path: if the raw search lands on an entry equal to ts that `plainly_placed` accepts, that is the answer. Otherwise it settles the search the same way and steps past malformed entries before its equality check. `append_range` skips anything not well placed. Only a well-placed entry above end stops the walk. In sparse mode it starts two entries before the lower bound, because two adjacent kept entries may stand out of order around the answer. `scan_below` widens upward by the same slack for downward scans. Cursor stepping in the index switches from the slot check to `plainly_placed` for sparse segments and falls back to the search when that says no.

Elsewhere, the index needs a helper that gives a segment its key range before use, and its own well-placed wrapper that calls the segment's method for sparse indexes. `lower_bound` and `upper_bound`, and any other callers of `sparse_search`, still need a look to confirm they go through the settled path.

Tests should cover the following. A sparse segment where one inner entry holds a far-too-large timestamp should still find every other entry by lookup and bounds, and range should return all of them in order. A corrupt entry below start or above key_last should be ignored. Two adjacent entries written out of order should both be kept. A damaged first or last entry should not hide its inner neighbour. Range listings should stay strictly ascending across segments. Cursor stepping should give the same results as search. Timestamps at the int64 extremes should not overflow. Continuous segments should behave as before.